The HTML 3.2 output, which is tavdoc's default, is not well-formed. Character attributes close in the order they opened (`<I><B>ab</I></B>`), so overlapping bold, italic, underline and similar attributes come out mis-nested. A bulleted paragraph puts a `UL` inside a `P`. A page break starts a new `P` while a `FONT` element is still open. TextEd files lose their blank lines, tabs and runs of spaces. Pages also do not declare their character set. I want properly nested markup, lists outside paragraphs, TextEd text kept as written, and a windows-1252 charset declaration, so that browsers and validators read the pages correctly.

Today the HTML3 writer handles each attribute on its own. `write_attribute_elements` opens or closes `I`, `B`, `U`, `STRIKE`, `SUP` and `SUB` in that fixed order, closing included. `toggle` flips a single attribute whenever it differs between two layouts. Closing therefore comes out in the same order as opening, which gives `<I><B><U><STRIKE>ab</I></B></U></STRIKE>`. Any attribute that ends while one opened after it goes on produces crossed tags. Reversing the order in `write_attribute_elements` would fix the case where everything closes at once. It would still be wrong when italic ends inside bold, or when bold opened inside italic outlives it, because independent toggling has no idea what is open above an element.

So I keep an explicit stack of open inline elements, with `FONT` as the outermost whenever it is open. When an attribute ends, I close everything above it in reverse order, close it, and then reopen the elements that continue. A change of font closes the whole stack and opens the new `FONT` first. At each layout change, endings are handled before beginnings, so going from bold to italic gives `<B>a</B><I>b</I>` rather than a nested form. The tests need to cover these cases:
- italic ending inside bold gives `<I><B>a</B></I><B>b</B>`
- bold opened inside italic gives `<I>a<B>b</B></I><B>c</B>`
- attributes still open at the end close innermost first, as in `<U><SUP>b</SUP></U>`

Because the stack replaces the per-attribute toggling, the old `html3_runs` pairing of the character table with `write_html3_layout_change` probably has to be rebuilt around it. I need to check how the character-run walk is handed its writer.

Byte 8 is an awkward case. Its table entry currently opens a `<P>` in the middle of the text, inside whatever `FONT` and attribute elements are open. The writer itself needs to handle it. It should close the whole stack, write the new `<P>`, and reopen the same `FONT` and attributes inside it. A bold run across byte 8 should then read `<B>a</B></FONT><P>` followed by the font and `<B>b</B></FONT></P>`. For a Word paragraph holding every byte but 6, I should get `<BR>` for byte 7, then the close and reopen for byte 8, then spaces for bytes 9 and 16. The table entries themselves (index 6 and index 0) should stay as they are.

Bulleted paragraphs change too. HTML 3.2 does not allow a list inside `P`, so a bulleted paragraph becomes a list of its own, `<UL><LI>…</UL>`, with no `P` around it. The `ALIGN` attribute has nowhere to go, so center alignment no longer reaches list items. The sample letter's three bullets change accordingly.

TextEd documents become one `PRE` element with one line per paragraph. Empty lines, tabs and doubled spaces survive, and no `FONT` elements appear. Within a line, bytes 7 and 8 end the line and byte 9 stays a tab. Everything from 32 upward still goes through the character table. A TextEd paragraph containing every byte but 6 should come out as two newlines, a tab, a space, and then the escaped bytes from 32. The HTML 4.0 writer hands non-Word files to `write_html3`, so its TextEd output probably changes as well.

Finally, the head should carry `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=windows-1252">` after the generator meta. That byte `0x92` in the sample letter is the windows-1252 apostrophe. HTML4 needs the same line, so I will put it in a shared head helper that both writers use. Both test files' expected page starts need updating for it.